Matching of key paths and value names in the root-key store does not follow the rule the rest of the project uses for names that differ only in case. Each place lowercases both sides and compares them itself, and the profile file does the same with its own helper. Lookups should find keys and values by that one shared rule. A key should count as under a root whenever its path starts with the root name, whatever the case, and sibling names that only start with the same letters should stay excluded.

Today `Load` lowercases the root name with `NormalKey` and lowercases each bracketed header path. It tests the prefix on the lowercased string, checks the character at `prefix.size()` in that lowercased string, and then cuts `key.path` from the original path at `prefix.size() + 1`. `FindKey` and `FindValue` compare `NormalKey` of both sides. All of this rests on `LowerCase`. That ties the store to a second notion of "same name" beside the shared one. It also mixes lengths: any index taken from a lowercased string is used on the original. If lowercasing ever changes a byte length, the cut lands in the wrong place.

I'm dropping `NormalKey` and comparing with `RowneUp`, the routine the profile file now uses in place of its `SameName`. That gives one rule across both. The function's name is unclear, so I still need to confirm it compares two whole strings case-insensitively and needs this file to include its header. For the root prefix I compare `path.substr(0, rootName.size())` against `rootName`, then check that the path either ends there or continues with a backslash. All indexing now stays on the original path. If the path is shorter than the root name, the substring is shorter too. The comparison should then fail before `path[rootName.size()]` is read. That depends on `RowneUp` rejecting strings of different length, which I need to verify.

Tests should cover the following:
- A header equal to the root name, in different case, is ours and has an empty `key.path`.
- A header under the root in mixed case keeps its original subpath.
- A sibling that only starts with the root name's letters is not ours.
- `FindKey` and `FindValue` match names given in a different case.
- A path shorter than the root name is not ours.